When histtext writes a calibrated spectrum, a calibration whose channel values overflow single precision still gets printed. The lines come out as "inf" or "nan". The tool should refuse such a calibration with one clear message before it writes any line, so that the output file stays empty and is never left half-written or meaningless.

Right now channel_line works out (index + base) * slope + offset in float for every channel and prints it with "%10f". The parsed calibration may be finite while the computed value is not. With a slope of 1e39 the slope is already infinite in float, and with an offset of 1e308 the value is already infinite in float. Either way the bad value only shows up line by line, after writing has begun. I want a check that histtext can run up front. It should compute the values exactly as channel_line does, so the check and the printed lines can never disagree. So I'm moving the arithmetic into one local helper, calibrated_value, that both use. The value is linear in the channel, so testing the first and last channel settles it for the whole range.

histtext still has to call calibrated_values_finite before writing. Its message should be "calibration 1 gives channel values beyond single precision: src", with exit status 1 and an empty out.txt. Tests should cover an overflowing slope, a huge offset, and an offset near float's maximum plus a positive slope.